When a client sends many commands in one turn, the server asks the system for the socket's pending output before every reply and flushes after every reply. That costs calls and produces many small sends. Replies of one turn should go out together, each whole, while a client that does not read its replies is still cut off.

Today `Send` drains the session's replies one at a time. For each reply it calls `PendingOutput` on the socket, closes the client if that amount plus the reply would exceed `MaxPendingOutput`, writes the reply and flushes. A batch of N replies therefore means N pending-output queries and N flushes. I want one query per turn and one flush at the end. I keep a running `pending` total, seeded from `PendingOutput` on the first reply that is not dropped, then grown by each reply's size. The limit check stays per reply, so no reply is written partly. This assumes that what I write in the loop shows up in `PendingOutput` one for one. I should confirm that against how `PendingOutput` counts buffered bytes.

I skip the flush when nothing was written, that is when `pending` is still -1 because every reply was dropped for a hung-up or closed socket. I also skip it if the socket is no longer open. When the limit trips, I close and return without flushing, as before. A test should pin down three things: several replies in one turn arrive intact and in order; the cumulative limit still closes a client whose batch overflows; and a hung-up client is not flushed.